Every quality of service on the dispatch queues currently seems to run at the same thread priority, so the service level is only a label. Background or utility work competes equally with user-interactive work, such as audio, for the CPU. Work submitted under a quality of service should run on threads at a matching priority, as on the platform this API models. User-interactive and user-initiated work should run above ordinary threads, and utility and background work below them. Serial queues should follow the service they were created with. On systems that refuse raised priorities, the raised services should quietly keep the default priority.

As far as I can tell, the global queues and the serial queues that drain on them run their items on worker threads with the process's default nice value, whatever DispatchQoS they carry. The quality of service is passed around but probably never turns into a scheduling priority. On Linux, nice is per thread and can be read and set with getpriority and setpriority on the thread's id from SYS_gettid, so each service needs threads whose nice value matches it. The values I want are -10 for userInteractive, -5 for userInitiated, 0 for the default, 5 for utility and 10 for background.

I would rather give each service its own threads, set once when they start, than renice a shared pool before every item. Per-item renicing costs a syscall each time. Worse, an unprivileged thread that has been lowered to background usually cannot raise itself back to 0, so a shared pool would slowly drift down. Raising priority often fails without privilege or a suitable RLIMIT_NICE. When the call is refused, the raised services should keep the default rather than fail or abort. A serial queue must drain on the global queue of its own service so that its items inherit that priority. That part of the serial queue code still needs a look.

The test reads the nice value from inside a sync item on each queue. It first checks on a throwaway thread whether this system allows -10, because the test has to pass both with and without privilege. Background, utility and default are checked unconditionally. The userInteractive serial queue must match whatever the probe got, either -10 or 0. The userInitiated value of -5 is checked only when raising is permitted, and the test is skipped otherwise.